The link's state is a free-form string. "ERR_IP" means a held TCP connection was lost, and the attempt log and tests all compare against that text. A typo would go unnoticed, and the string says nothing about what it means. The broken-connection condition should be a typed, self-describing state that stops retries in the same way.

At the moment RSN485 holds linkState as a QString. After an exchange over TCP whose connection drops, it is set to "ERR_IP". AttemptLog::failed checks it with a QLatin1String comparison so that a broken link gets no further attempts, and several tests compare it to the literal as well. Only two states are ever meaningful: the link is fine, or the held connection is gone. A scoped enum nested in RSN485 fits that better than string constants. The compiler catches misspellings, the default can be stated as Sound, and a comment can say what Broken implies. Keeping the string and adding a named constant would still leave an open-ended value.

The code that assigns "ERR_IP" when the connection drops needs the same switch, and so does any code that reads or prints linkState. I still need to check where it is reported. The tests should pin down three things: a dropped TCP connection yields Broken along with the "Connection with IP address has broken." text, a simulator "drop" fault yields Broken, and AttemptLog::failed returns false as soon as the state is Broken, even with attempts left.